The beancount journal written for a statement run always says USD, both in its operating_currency option and on every posting. A run over pounds, such as an amazon.co.uk export with a GBP card statement, gets a journal with the wrong currency. That journal misstates the amounts and should not pass checking as correct. The journal should be written in the run's currency.

Right now write_beancount starts the output with a fixed `option "operating_currency" "USD"`. write_posting formats each amount as cents_text followed by a literal "USD". The run already has a currency: cents_text reads run_currency().minor_digits, so the number is formatted for that currency. Only the code after the number stays fixed. I'll take the code from run_currency().code in both places. I won't thread a currency string through JournalOptions or the statement, because cents_text already depends on the run's currency and the journal's code and digits should come from the same place. For a dollar run run_currency() should still give USD, so those journals stay byte for byte the same.

A zero-decimal currency like JPY has no decimal point in cents_text, and the code after the number works the same way. The journal_text dollar_amount helper already writes the currency's code after the number for any currency other than dollars. A test should run the GBP sample, check that the journal contains `option "operating_currency" "GBP"` and "24.99 GBP", and run bean-check when it is installed.